The wide-lane filter step test only ever runs centred voices. A panned channel's sum is rounded differently on the wide path, so that case goes unchecked against the single loops. The test should also cover voices panned off the centre, across every lane layout and filter type, and still hold every sample within -110 dBFS.

FilterWideSteps builds its setups by pushing one FilterSetup of {type, stereo} per voice for every type from TypeLP12 to TypeBR24 and each voice count. Every voice therefore gets the default kind. The wide loops round a panned channel's sum differently, so the panned path is never compared against the single loops in this test. Since FilterSetup now takes a Kind, probably with Kind::Panned and Kind::Modulated already defined, I give every other voice the panned kind. I choose it by the parity of (i + t), not by i alone, so the panned voices move between lanes from one type to the next. I prefer this to adding a separate all-panned test, because mixing kinds inside one group also checks that a panned lane and a modulated lane sit side by side. Even a single voice then gets both kinds across the types, and both mono and stereo are covered.

The 110 dB bound, the cutoff sweeps and the voice counts stay as they are. I also update the test's comment to mention the panning. I still need to check that FilterWorld handles Kind::Panned for mono setups in a sensible way, and that the modulated kind keeps the behaviour the old default had, so the existing coverage doesn't quietly change.